The grouping trace needs to say where each decision came from, but the reference data loaded from the tables does not remember that. A code list, a rule, and a per-table code map are stored under their names, yet the objects themselves do not carry them. An HRG entry also does not record which line of its table file it came from. When a request sets "Trace" to true, the steps should be able to name the hierarchy list, the rule, the table and code type, and the source line. Without that, a trace cannot be followed back to the tables.

Today the loader keys everything by name and then drops the name. LoadLists fills `lists[run.Field(0)]`, LoadRuleDefs fills `rules[fields[0]]`, and LoadTriggers fills `tables[fields[0]][code_type]`. In each case the value is a bare container that does not know its key. An HrgEntry holds only the HRG, the error code and the rule pointer. Trace steps such as "Dominant" or "Delete" hold a `CodeList`, a `Rule` or an `HrgEntry`, but have nothing printable to say about where it came from. A reverse search through the reference maps would find the name, but it costs a lookup per step and is awkward. Storing the name on the object once, at load time, is cheap and direct.

The loaders already detect the start of a new group of adjacent rows. That is where `list`, `rule` or `codes` is repointed, so that is where I set the name: `list->set_name`, `rule->name`, and `codes->table` plus `codes->code_type`. The other files turn `CodeMap` into a struct that derives from the unordered map, so existing lookups keep working. If a name reappears later in a non-adjacent run, the map returns the same object and the name is set again to the same value, which is harmless.

For lines, I add a `line()` accessor on `TableRun` that forwards `reader_.line()`, the line the last row began on, narrowed to `uint32_t`. Both LoadTriggers and LoadCombinations pass it as the fourth member of the HrgEntry they build. Entries made anywhere else keep the default of 0, meaning no line. A row that spans several physical lines because of a quoted field should report where it starts, not where it ends.

The rule-function names also move out of this file. The trace wants to print a condition's function, and keeping one table in a shared inline `FunctionName` avoids two copies drifting apart. FindFunction still loops over codes 0 to 9 and compares case-insensitively against `FunctionName(code)`. Its "Unknown" fallback for out-of-range codes is never reached from that loop, so a table naming "unknown" still fails to resolve. That matches the current behaviour. Callers such as ExceptionLogic change to take the whole code map rather than the "0" trigger list, but that is outside this loader.

Tests should pin the following. A loaded list's `name()` equals its key. Each rule's `name` equals its key. Each code map carries its table and code type, including when two tables share a code type. Entries from triggers and combinations carry the file line of their row, which should hold when earlier rows are skipped for an empty HRG and when a preceding field spans lines. Finally, all ten function names still resolve in any letter case, and an unknown name still fails.